The command-line tool handles only one file per run: SOURCE and an optional DESTINATION. Users want to pass several sources, optionally ending with a folder to write into, and have them processed side by side. Ctrl-C or another stop signal should stop every one of them, leaving nothing half-written. Each message should say which file it is about, and a decrypted file should be able to land in the named folder instead of beside its source.

Today CliJob prints errors as "ERROR: message" and other messages bare on stderr, with nothing saying which file they concern. ConfirmReplace prompts on the terminal with nothing guarding it. With several jobs on separate threads, their lines would interleave and two replace prompts could overlap. I'll add one file-local mutex for the terminal. ShowError, ShowMessage and the prompt branch of ConfirmReplace hold it around EndBar and the print, so lines stay whole and only one question is asked at a time. Messages get a per-job label prefix, which main leaves empty when there is a single source, so single-file output keeps its current form.

For decryption, the stored name currently always goes next to the source through FolderOf in DecryptPass. I'd rather not special-case the command line inside the engine. I'll make it a virtual CryptEngine::RestoredFolder that keeps the FolderOf behaviour by default. CliJob overrides it to return its restoredFolder, given a trailing separator by FileUtils::AddDirSeparator, whenever main set one. The SamePath check still runs on the result. A test should start two large encryptions into "." and check that as many outputs as there are cores, up to two, are being written at once. After SIGTERM, neither should be left behind.